The Batch menu has a "Run Batch File..." item, but it does nothing. A batch file made in the Batch File Editor cannot be run from the program at all. Choosing the menu item should open the batch Open dialog and then run each listed settings file in turn through the normal Sync, ending with "Batch Process Sync Successful!". While the batch runs, the user must not be able to start other commands, because the batch changes the current settings and directories under them. Giving a batch file on the command line should also run it.

Today TMain only knows about a single Sync run. running_ is set for the length of SyncBtnClick, Running() reports it, and OnRunningChange lets the window disable itself. A batch is a sequence of such runs, and between them there are gaps: loading the next settings file, changing directories, maybe a skip message box. In those gaps running_ is false, so the menus would come back to life. I can't just hold running_ true for the whole batch either, because SyncBtnClick returns early when running_ is set, and the batch runner itself needs to call it.

So I'm adding a separate batchPhase_ with three states: Idle, BetweenEntries and Syncing. Running() becomes running_ or any phase other than Idle, so the window stays disabled from the first entry to the last. SyncBtnClick refuses to start while the phase is BetweenEntries. In Syncing it is allowed, and the ordinary running_ guard takes over. SetBatchPhase has to fire OnRunningChange just as SetRunning does.

The work is split into small private steps: validate the entry's paths, apply its SyncSettings, enter the source and destination directories, then sync. The result of each batch goes into lastBatch_ (a BatchReport), so tests can count skipped and cancelled entries. ExecuteBatch does nothing if a run is already going. A stop request from the desktop ends the batch before the next entry, and in that case the success message is not shown. The menu action still needs wiring to RunBatchFile1Click, and main() needs to call ExecuteBatch when a batch file is given on the command line. Tests should check that both entries get copied, that the window stays disabled at every pump (including while a skip message is up), that the closing message is the only text shown, and that the window is enabled again at the end.